In the database selection dialog, the home folder chosen in the folder tree and list gets renamed by accident: a click on it, a key, or a click into the name field is enough. Renaming by key or menu should be refused for folders the app depends on, and any typed name should be confirmed before anything on disk changes.

Today every key action Edit and every menu Rename in the shell list go straight to EditItemCaption, and CaptionEdited renames on disk as soon as the text differs from the caption. Nothing lets the application refuse an item or ask first. I want two hooks in ShellCommandHooks. RenameRefusal gives a reason, shown through ShowError, and no editor opens. ConfirmRename asks before the disk is touched. In the list I route the key, RunCommand and RunMenu paths through one private EditName, so the refusal is checked in one place and not copied into three. The tree does its check in edit() instead, and only when the trigger would actually open an editor.

The hard case is the question itself. It takes focus from the editor, which commits again and re-enters CaptionEdited or commitData. An askingRename_ flag suppresses that second commit. On "no", the old caption goes back through renamedCaption_. In the tree the node may be reloaded while the question is open, so I hold a QPersistentModelIndex and check it is still valid. Tests should pin down that clicks rename nothing, and that F2 asks first and never renames the home, schedule or alias folders.